The footlight run command cannot show the glow component (CGlow) doing anything useful. It has nothing to glow over, and there is no way to switch the glow on or tune it from the command line. I want run to accept a backdrop picture that fills every frame, with --glow, --glow-strength and --glow-blend controlling the effect. Bad values and misplaced options should be refused with status 2. A backdrop that is missing or is not a picture should fail with status 1 and a clear message. Without this, the glow's image passes cannot be checked by running footlight.

Today the run tests cover drawing options such as the raster ones. A bad option ends in status 2 with a "footlight: " message, and an unwritable PNG path gives 1. The parser tries each option family in turn, through TakeRasterOption and its neighbours, before it rejects an unknown flag. The renderer knows only the InForce, ShaderOnly and LightHull techniques. The glow's own techniques, CopyImage, BlendGlow and CombineGlowImage, would therefore run with whatever states the scene left in force. Even with a glow class loaded, the frame has no picture content for it to work on.

I am adding a glow option family next to the raster one: a backdrop loaded through the renderer before the clock starts and put into each frame, plus the glow switches started on the host. The three image techniques get fixed states: no depth, lighting, fog or alpha test, and a linear, clamped read of one texture over a quad that fills the target. The glow also has to clear its own targets the way a frame does, so I am moving the depth and stencil flag logic out of StandardHost::Frame into FullClearFlags, where both can use it. I considered clearing to a colour instead of using a backdrop. That gives the glow nothing bright to spread, and --clear would wipe a backdrop anyway, so the two are refused together.

The edge cases follow the glow's own limits. It needs 256 in both directions, because its 256 x 256 targets share the frame's depth surface. At 320 x 240 that sharing fails, and the frame must come out exactly as the plain backdrop. A strength of 0 or a blend of 0 must also leave the picture unchanged, byte for byte. The parser must refuse several inputs: a missing value, a fractional or non-numeric strength, a blend of "inf" or "0.3x", --backdrop with no path, --glow without CGlow among the classes, and any glow option on a command other than run.

For the tests I run footlight with --class CGlow at 400 x 300 over the sample backdrop, read back the last frame's PNG and compare pixels. The sample is 200 x 150, so each source pixel becomes a 2 x 2 block. That lets me pin exact colours: the white square runs from (80, 80) to (139, 139) with black just outside it, the yellow disc's centre is 0xFFDC3C, the cyan bar is 0x3CE6FF, and the corners are black. The first test therefore checks that the backdrop is scaled to the back buffer and not drawn at its own size.

The glow test checks direction, not exact values, since blur weights are an implementation detail. Just outside the square's left and top edges, the disc's right edge and below the bar, the sum of the channels must rise with --glow and rise again with --glow-strength 100. Points far from every shape must keep exactly their plain colour, and no byte anywhere may be darker than in the plain run. That catches a glow that darkens or shifts the image.

Error paths complete the picture. A nonexistent backdrop must give status 1 and "footlight: cannot open the backdrop". Passing the project's README.md as a backdrop must give 1 and "not a picture". The helper needs <vector> for the picture buffer. It also frees the stbi buffer and removes the temporary PNG, so repeated runs leave nothing behind.